When a JPEG's entropy-coded scan is damaged, saving an edit through the kept-blocks path (which keeps the source's coefficient blocks and writes them again) can produce a file that does not decode cleanly. libjpeg reads a corrupt scan with only a warning, and the bad values pass straight through. The same trouble comes from a file cut off before its end marker, and from restart markers that are out of sequence, such as every marker being RST0. Whatever the kept-blocks path writes should decode without warnings. Sources it cannot carry cleanly should be declined and left to the ordinary decode-and-re-encode path.

Today, open_block_source calls jpeg_read_coefficients whenever read_all_if asks for it and accepts whatever comes back. On a damaged scan libjpeg emits warnings and fills blocks with whatever the bad codes decoded to. Its encoder then writes those values as they stand, and an AC value beyond 10 bits, or a DC difference beyond 11, cannot be coded as a valid baseline file. Two other gaps exist. When read_scan reaches the end of the data with no marker, it still returns true, although the ordinary reader refuses such a file. unstuff_scan_into accepts any RST0–RST7 as a restart, so a scan with restarts out of order is taken as intact, while libjpeg reads it only with warnings.

Patching the bad values in place is one option, but guessing what they should have been is worse than decoding to pixels and coding them anew, which the ordinary path already does. So after reading the coefficients I return "jpeg: damaged scan" when job.err.warnings is non-zero, or when any block falls outside ±1023. That bound keeps AC within 10 bits and any DC difference within 11. A legitimate picture's DC reaches -1024 only for pure black at a quantiser of 1, and such a picture can take the ordinary path. read_scan returns false when no marker ends the scan. unstuff_scan_into accepts only the expected next marker, 0xD0 plus the count of restarts so far mod 8. That count is taken over every call with the same restarts vector, so the sequence carries across chunks. Any other marker ends the scan, and its header comment needs to say so.

Edge cases include random bytes with 0xFF left out, so no marker gets created by accident, and damage that still decodes without warnings, which ought to keep working.

The test fuzzes an -optimize source with growing runs of random bytes. Whenever save_with_red reports 1, djpeg must decode the output. At least one round must be written, so the check does not pass vacuously. A copy cut two bytes short, with no EOI, must give PIXKIT_BLOCKS_DECLINED. A -restart 1 file with every RST1–RST7 rewritten to RST0 must be declined too, after asserting that some markers were actually changed.